The main window tests build their whole object graph by hand. The rig for them declares its own settings, sequence and guiding state, a simulated clock starting at 5000 ms, an event pump, a port driver, a recording serial opener, an MSComm, a camera and a picture area. It then passes them all to the MainWindow constructor. The same wiring probably exists in other test suites, so every change to MainWindow's parts has to be repeated in several places. I want these tests to reuse the project's common test rig for this setup. The tests should keep checking the same behaviour with the same clock start and optional real port.

WindowRig is a standalone struct. It owns a Settings, a SequenceState named `sequence`, a GuidingState, a SimClock seeded with 5000, a SimEventPump, a WinIo built from the clock and an optional PortDriverFactory, a RecordingSerialOpener feeding an MSComm, an EzVidCap and a PictureArea. It hands all of these, plus the cfg and ini paths inside its temporary directory, to MainWindowParts. It includes a control rig header but builds everything itself. None of this is about the main window, and it duplicates wiring that a shared fixture can own.

My plan is to make WindowRig derive from test::TestRig. I pass it options with startMs set to 5000 and the realPort factory moved through, so the clock start and real-port behaviour stay the same. Window creation moves to a helper, test::windowOn, which takes the rig, the NoFiles instance and the temporary directory path. This probably replaces the old control rig include with the sequence fixture header. WindowRig keeps only what is specific to these tests: the QTemporaryDir, NoFiles, the window, and the message-capture hook. I keep NoFiles local instead of moving it into the base because other suites likely want a different file chooser.

One ordering detail needs care. `dir` is a member of the derived struct, so it is constructed before the constructor body runs, and passing `dir.path()` to windowOn inside the body is fine. I still need to check that windowOn builds the same `orvane.cfg` and `orvane.ini` paths under that directory. The old code built those file names itself, and the startup tests that read the settings file depend on them.

The shared rig exposes the sequence state as `state`, so the assertions on SaveDir, StarX, StarY and StarMarked change from `rig.sequence` to `rig.state`. That rename is forced by the base class. The existing tests should pin down the behaviour without new ones: the default SaveDir is the current path, and a mouse-down at (10.5, 11.5) marks the star at 10, 12 with StarMarked set to 1. The start-up failure tests confirm the settings paths still resolve.